The test EachControllerKindHasItsOwnRow stores the joystick handle returned by AttachDrumsetA in a local it never uses, then casts that local to void to quiet the unused-variable warning. This is dead noise. The test should simply attach the drumset without keeping the handle, so it reads cleanly and still compiles warning-free.

In EachControllerKindHasItsOwnRow I keep the SDL_Joystick* from AttachDrumsetA in drums360. Nothing reads it afterwards, and the only reason the build stays quiet is the (void)drums360 line after StartAll. The other Attach calls in the test already throw their return values away, so the first call doesn't match them. I'll call AttachDrumsetA() as a bare statement and drop both the local and the void cast. The test then reads the same way all the way down: attach four devices, start them, check the rows.

One thing to check is whether AttachDrumsetA, or the helper it wraps, is marked nodiscard. If it is, ignoring the result would bring back a warning, and I'd have to leave that helper alone or change its signature instead. The test's behaviour doesn't change: numControllers should still be 4, with Xbox360Kind in row 0 and WiiKind in row 1. No new test is needed because this is only cleanup.